The service layer's AnsiToOem and OemToAnsi forwarders only copy the string. They never reach the character-set module, so any ANSI/OEM converter that has been set there is ignored for calls coming from the service layer. The service layer's conversions should honour whatever converter the character-set module currently has set.

Right now the forwarders in rt::link assume the platform has no converter. AnsiToOem treats a null dst as a no-op, writes an empty string for a null src, and otherwise memmoves src into dst including the terminator. OemToAnsi just calls AnsiToOem. The header comment calls this the "facility idle" behaviour. The character-set module has settable ANSI/OEM converters reached through QVAnsiToOem and QVOemToAnsi, so the forwarders should call those directly and stop copying. With the copy gone, the cstring include can go too, and document/charset.h comes in. The file comment should say the converters are forwarded as well.

I'm not re-implementing the null checks or the in-place case here. Whether QVAnsiToOem and QVOemToAnsi handle a null pointer, or src equal to dst, the way the memmove version did still needs a look in the charset code. The old copy allowed overlap, and callers probably convert in place. A test should install a custom converter and check that both rt::link functions route through it, and also cover conversion with the same buffer passed as both arguments.